In the memory-bitmap section, the comment explaining why JPEG Huffman tables and other allocations are mapped from certain sizes sits above the heap-kept-size constant rather than above the mapping thresholds it describes. Its phrase about "the kept size below" also only makes sense in that spot. A reader meets the mapping explanation, then an unrelated constant, then the mapping values. Each explanation should sit directly beside the constants it justifies, still referring correctly to the kept size. The one-time setup routine should read plainly too. Behaviour must not change.

Two comment blocks come before three constants. The first block covers JPGalleg's Huffman tables and why the decoder maps from 128 KB and everything else from 1 MB. The second covers how much freed memory the heap keeps at its top. Then come PICTURE_HEAP_KEPT_BYTES, PICTURE_MAPPED_FROM and JPEG_TABLES_MAPPED_FROM. So the mapping rationale is cut off from the mapping constants by the kept-size comment and its constant. I plan to move the JPGalleg block so it sits just above PICTURE_MAPPED_FROM and JPEG_TABLES_MAPPED_FROM, leaving the kept-size comment directly over PICTURE_HEAP_KEPT_BYTES. Once moved, the block's remark that "setting the kept size below" fixes the mmap threshold points the wrong way, because the kept size now comes first. I change it to "above" so it still names the constant it means.

picture_heap_keep wraps both mallopt calls in an if on !kept and then sets kept to true on every call. I turn that into an early return when kept is already true, followed by the two calls and the assignment. The result is the same: M_TRIM_THRESHOLD is set before M_MMAP_THRESHOLD, both only on the first call, and kept ends up true. The only difference is that later calls no longer rewrite kept. That ordering does not matter, since the two calls run back to back with nothing allocated or freed in between. I keep both calls in their current order.

No callers change, and no values change. A test, if anyone wants one, only needs to confirm that repeated calls still issue the two mallopt calls exactly once, in that order. Otherwise a build plus a quick read of the comments next to their constants is enough.